Registration has no limit per client address, so one address can create accounts without bound. The limit should be configurable and counted across the site's servers. When a visitor is refused, whether at registration or at a rate-limited login, he should get a 429 page that says why and when (in seconds or minutes, and the clock time) he may try again.

Today the site's too-many-requests page is a plain page whose only argument is the page context. It writes a fixed "请稍后再试" and leaves the status and Retry-After to the host. It cannot say how long to wait, and registration has no budget at all. I'll give the site header a shared refusal function that sets 429 and Retry-After itself, then writes the reason and a retry sentence. The registration pages can then refuse with their own wording, and the host's rate-limit page can wrap the same function. The registry's refusal page therefore has to receive the retry seconds. That changes its type and every caller of setTooManyRequests, which still needs a look.

The budget is set once, before serving, and counted in the database so that all servers share it. A count of 0 seconds means no bound. The wait is clamped to at least 1 second, and the retry minute is rounded up, with the date shown when it falls on another day. Tests should check the header value, the 429 status, the seconds-versus-minutes wording, and the retry minute crossing midnight.